Generated province maps show too much ploughed farmland. Field strips spread too far from towns and cover too much of the lowland, so the countryside reads as one continuous cultivated sheet. Farmland should be sparser and stay closer to settlements, giving a more varied landscape.

In farmedLand, the farmed weight is 1 minus a smoothstep on toTown between 30 and 130. It is full up to 30 units from a town and fades to zero at 130. In placeFieldMarks, a block becomes a field when the ground is lowland and f times block is above 0.4. Block is an fbm value sampled at a scale of 85. So the fields reach out to the wide fade radius, and the low threshold lets even moderately farmed cells pass. Together they give the blanket of strips.

I tighten both in place rather than adding a new density control. I pull the fade's outer edge in from 130 to 120 and raise the block threshold from 0.4 to 0.56. The whole-block rule stays as it is, with a field at 0.9 or nothing. That keeps fields coherent, and fewer blocks simply qualify. The inner 30 radius is unchanged, so land right next to a town is still fully farmed. The non-lowland tuft path is untouched. Any snapshot or count test of field marks for a fixed seed probably needs updating. A good test would check that no field marks lie beyond 120 of a town and that the field count drops for a reference scene.